Resolving a relationship target to a part name is harder to follow than it needs to be. The source part's folder is split by one loop and the target by another, so the same rules are written twice, and every segment is copied into its own string. I want one pass over a single path, with the same answers as today: an absolute target is taken from the package root, "_rels/.rels" resolves from the root, and a ".." that climbs past the root gives an empty name.

Today ResolvePartName builds a vector of std::string segments in two steps. For a relative target it takes the source part's folder, using "/" in place of kPackageRelationships so that the folder comes out empty, and splits that folder on '/' into segments. It then walks the target's segments, applying ".." and "." against what it already has. An absolute target only has its leading '/' stripped. Each kept segment is copied, and the result is joined with '/' at the end.

My plan is to build one string first. An absolute target loses its leading slash. A relative target gets the source's folder prefix, up to and including its last '/', unless the source is kPackageRelationships or has no slash at all. One loop then splits that string into std::string_view segments. The views point into the local path, which lives until the join, so nothing is copied until the name is built. One side effect: a "." or ".." in the source's own folder is now resolved instead of kept as written. That reads as more correct than the old literal handling. Real part names should not carry such segments anyway, so I do not expect callers to notice.

A test should pin down the cases that must not move. A relative target from "word/document.xml" resolves inside "word". "../" from a nested part climbs one level. A target from "_rels/.rels" resolves from the root. A leading '/' ignores the source. Repeated or trailing slashes and "." collapse. A ".." past the root returns an empty string. The callers probably need no change, since the signature stays the same, but I still want a quick look at them.